Two rough edges in the desktop windows. In the settings window, Initialize and Cancel throw away the user's unsaved edits at once, with no question asked. A stray click or a Tab-then-Space loses work. Both should first ask whether to discard the edits. Cancel on that question must be the default and the Escape choice, so that keeping the edits is the easy path. Separately, some windows open at a fixed size. On a small screen they can be taller or wider than the usable area, or sit partly off it. They should open no larger than the screen allows, centred in its usable area.

This file holds the small shared UI helpers: running a shell script, and showing an alert sheet through TKShowAlertSheet and TKShowAlert. Nothing here asks a yes/no question before a destructive step, so callers such as the settings window's reset and cancel paths just act. Nothing here sizes a window against its screen either, so a window keeps whatever size it is given.

For the question, I want one helper every caller shares. It builds a Question QMessageBox with the localized "msg.discard_edits" text and a caller-supplied informative text. It has a destructive button whose label comes from a caller-supplied string key, and a "cancel" button that is both the default and the escape button. I show it with open(), not exec(). That makes it window-modal, and it avoids a nested event loop. The box deletes itself on close, and the accept callback runs only when the destructive button is the one clicked. I give the box and both buttons object names so a test can find the sheet and press the right button.

For sizing, I take the screen's available geometry and measure the frame margins from geometry() against frameGeometry(). Before the window is shown those margins can be zero. So when the top margin is not positive, I fall back to a plain title-bar guess. The wanted size is bounded to the available area less the frame, then expanded to minimumSize(), so a minimum still wins. Because move() places the frame, I centre the framed size and clamp it so the window never starts left of or above the available area. With no screen I just resize.

The settings window's Initialize and Cancel handlers probably need to go through the question and do their work in the callback. Windows that open at a fixed size need to call the fitter instead of resizing directly. A test should press Space on the reset button and choose keep, then check the edit survives. It should then do the same and choose discard, check the defaults appear, and check the config file bytes are unchanged. It should also check that Tab order runs through the page to Save, Cancel and the reset button.